A message-pumping wait that runs inside a modal dialog keeps running after the dialog has been ended. If a dialog waits, for example for 60 seconds, and the user presses its close box, the wait still runs its full length before the dialog's loop can return. A wait in OnDestroy holds up the teardown in the same way. For the main window this means the program cannot quit until the wait finishes. Closing a dialog should end the waits running in its own modal loop, and only in that loop. This should hold on both the real clock and the tests' manual clock.

Today RealClock::Pump runs a QEventLoop until its deadline or until the application is about to quit. ManualClock::Pump handles the queued messages and then calls Advance(ms) to the full target. Neither knows about CDialog. When EndDialog runs from inside a wait, for instance from a close box pressed by a timer, it sets ended_ and finishes the widget. But widget->exec() in DoModal cannot return until the code that started the wait gets control back, and that happens only when the wait's own loop returns. A later wait, such as one in OnDestroy, runs in full as well.

My fix is to give each DoModal a record of its loop. It lives on DoModal's stack from before CreateFromTemplate to after DestroyWindow, so that waits in OnInitDialog and OnDestroy also belong to it. The records link into a chain of innermost loops through a global pointer, which is fine because all of this happens on the UI thread. A wait takes the innermost record when it starts. If that record has already ended, the wait returns at once. Otherwise the real clock registers its QEventLoop so that End() can quit it, and drops it again afterwards. The manual clock needs an Advance variant that checks a stop condition after each tick and its message handling. Pump then stops at the tick that ends the dialog, and the public Advance keeps its behaviour by passing a condition that never becomes true. I choose this over letting each wait poll CDialog itself. The clock layer should not depend on dialogs, and a quit pushed to the wait's loop returns promptly without polling.

Nesting is the delicate part. An inner dialog run from a timer inside the outer dialog's wait has its own record. Ending the inner dialog must quit only the waits inside its own loop, and the outer wait must keep running. So each wait binds to the record that is innermost when it starts, and each dialog's CDialog keeps a pointer to its own record that EndDialog can end. DoModal restores the previous value of that pointer. If creation fails, DoModal still has to unwind the record and return -1.

The test I want is a dialog that starts a long wait and presses its close box from a timer. It checks the order of events: cancel, then the wait wakes, then a second wait returns at once, then a wait in OnDestroy returns at once. A long timer must never fire. The test should run on both clocks, with and without an inner dialog of the same kind, and should assert IDCANCEL.